A process can write new content into the executable it runs and run it again under the same PID and start time. Today the image cache treats both runs as one, so the old hash and facts are shown for the new program. Each run should be read afresh.

In this file, KeyOf builds the core::ImageKey from device, inode, size and the file's ctime in nanoseconds, computed inline from st_ctim. The process rows now need that same ctime too, because ImageOf is keyed only on pid, start and file identity. A process that rewrites its own image and re-executes keeps all three, so cached facts stay with it. Mtime could be reset with utimes, while ctime moves on every write and cannot be set back, so it is the value to carry. I move the calculation into an inline ChangeTimeOf in ProcFiles.h and call it both here and where ReadProcessIdentities stats /proc/pid/exe. That way the row's ImageChanged and the image key use one unit and one formula, and their comparison is exact.

Elsewhere, ImageOf gains a changed field that joins its ordering and hash. ImageRequest and ListedConnection carry it too, with 0 meaning unknown. A test should pin down three cases. Two rows with the same pid, start and file but different ctimes must map to different entries. The value set on ImageChanged must equal what KeyOf puts in its key for the same stat. A missing ctime should stay 0 and not break matching.